Several browse end-to-end test suites (vm, super, v2, fast) each carry their own copy of the same scaffolding. Each one makes a per-process temp folder, builds a demo hub world, spawns the mediaagent child process and reads its port from the "listening on 127.0.0.1:" banner. Each then starts the fast-browse router, points the hubmaster client row at the router's port, and tears everything back down at the end. The copies are already drifting apart, and any fix has to be made four times. I want that bring-up and teardown to live in one shared place. Each suite should state only what is specific to it, such as its folder prefix and its extra mediaagent arguments.

In this file, SetUpTestSuite does all of the work inline. It creates a "vmbrowse-e2e-<pid>" folder under the temp directory and sets the EvDebugFileInstance log directory. It builds a hubdemo::DemoWorld and launches tools/mediaagent/mediaagent with the hub path, the client name, port 0, the log folder, "--index-service started", the registry, and this suite's own knobs: index, 300 files, 20 per directory, batch 100. It waits up to 120s for kListening and parses the agent port. It then opens the hub database and calls fastBrowseHMInitialize. It polls with a local waitUntil until the router's session server reports a port, rewrites the hubmaster's APP_Client row to 127.0.0.1 and that port, and registers the agent in CZyNetDirectory. TearDownTestSuite undoes all of this in a fixed order: it cleans up fast browse, unregisters the agent, deletes the agent and the world, closes CDbEnv, clears the registry path and the log directory, and removes the folder.

The superbrowse, v2browse and fastbrowse suites repeat this nearly line for line, each with its own waitUntil and kListening. That duplication is the real problem. The main per-suite differences are the folder prefix and the tail of the agent's argument list. Superbrowse also points the agent's own client row at its port. V2browse has to seed the database between creating the world and starting the agent.

I am pulling the common parts into a shared tests/e2e/e2eworld.h helper under the namespace e2eworld. It holds waitUntil, kListening, createWorld, startChain and stopChain. This file will use e2eworld::waitUntil and call startChain with the prefix, kAgent and a callable that returns its extra arguments. startChain hands back s_folder, s_world, s_agent, the agent port and the router port. The extra arguments are a callable rather than a vector because index() depends on s_folder, which is only assigned inside startChain. A vector built at the call site would read an empty folder.

I keep createWorld separate so v2browse can build the world, seed it, and then launch the agent itself. Folding everything into one monolithic call would not fit that suite. MangleHostName stays in the suite because only the router port is needed from the helper.

Since the helpers use gtest ASSERTs internally, their failures only abort the helper. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, so SetUpTestSuite stops rather than continuing with a null world or agent. TearDownTestSuite becomes a single stopChain call. That helper must keep the same teardown order and must tolerate partially built state, such as a null agent, if setup failed midway. I need to check that it does. The fastbrowse suite's CAgent wrapper keeps its own process handling but should read e2eworld::kListening instead of its private constant.

No new test is needed. The existing suites are the check. They should pass unchanged, agent arguments and port wiring should match what each suite passed before, and running them back to back should leave no stray temp folders or registered clients behind.